The picture puzzle's board and the comics window's cup stage each handle their cells on their own. The board pushes pictures into the window's cells through a callback interface. The comics window wires its own drag array and its own cell keys by hand, with their own cell names and announcements. Drops, keys and the pictures on the cells are therefore built twice and can drift apart. The board should hold only the round: the deal, the moves, the assembled view and the picture folders. One shared view should show any round's cells and carry the player's moves in every window that plays one.

Today `PuzzleBoard` is built from a `PuzzleCells` and a random source. It drives the window while it plays. `LoadZernitaPicture` loads a file into each board cell, loads the example into `primer_pic`, clears the spare cells and sets each cell up for dragging. `movePiece` carries the artwork from one cell to the other. `ZernitaForm` implements this through an inner `Cells` class, builds a `DragArray` and `CellKeys`, and connects `mouseDown` on every cell. `CommicsForm::wireBoard` does the same work separately. It builds its own drags, and its keys use `game::pieceCellName` and `game::moveAnnouncement` over `state().cup`. So two windows show a round of the same game in two ways, and the board test is mostly about display: call logs, shown files and a five-thousand-step session that checks pictures against pieces.

The cause is that showing the cells sits inside the rules object in one window and inside the form in the other. I could implement `PuzzleCells` for the comics window too. That would still leave drags, keys, clicks and announcements duplicated in each form. Instead I want a toolkit view that reads a round and shows it. The window tells it only where its cells are, how many spare columns it has, how to load a piece's art, and what to do after a move. Drops, keys, clicks and taps then all go through the round's own move. `PuzzleBoard` loses its cells parameter and becomes `PuzzleBoard(random)`. I also rename `movePiece` to `move`, since the board itself no longer moves any pictures.

For the comics window, the view's piece art needs a file per piece number and not per cell. So `CommicsTask` gets `pieceFile(piece)`, and `piecePath(cell)` delegates to it. The view's `moved` callback keeps `DropIndex` up to date. Its completed signal goes to `LoadMasage`, where the old drop handler probably used to lead. The window numbers cells from 1 and the round from 0, so `cellAt` adds `kFirstCell`. In `ZernitaForm` the constructor shrinks to the board and the clock. `focusCursor` moves to the view, and the per-cell `mouseDown` connections go away. `CellNames` and `DragDrop` are no longer needed there. The example picture in `primer_pic` was loaded by the board through `Cells`. I still need to check where it gets loaded now.

Edge cases stay the board's own. A deal can come out complete, which sets `AllRight`, and the next move must report Moved before a later move reports Completed. A refused move must leave `CellPieces` untouched. The assembled view may run twice without a reseed and must keep `PictureNo`. The spare cells must be empty after a deal and after assembly, because the old display check of cleared spares no longer covers that.

The board test drops `FakeCells` and every log and shown-file check. It should pin down that a scripted deal of picture 6 lays out pieces 34 down to 1 and then 35, with every spare cell zero, a single reseed and `AllRight` false. `pieceFile` should still give the folder plus `35.jpg`. The moves table keeps its outcomes and checks that the piece lands in the target and the source empties. The assembled view test checks the range 1 to 35, empty spares, one reseed and picture 2. Apart from its check of `AllRight` against `isComplete`, the long random session proved that pictures follow pieces and the example the picture in play, which is now the view's job. It belongs in a test of the view and no longer here, and I drop `<random>` with it.

The header comment should now say that the board is a round of the game. It should also say that the rules are tested as the game's round, and what the cells show of it as the toolkit's view, each on its own.